In BinListWidget, the parameter of BinOf is called `data`. In a widget about bins, that name is vague and can be read as file contents rather than the drag payload. It should say plainly that it is the drag's MIME payload, with no change in behaviour.

BinOf takes a QMimeData pointer and returns std::nullopt in several cases: the pointer is null, it carries no URLs, the list of URLs is empty, or the first URL is not a local file. Otherwise it encodes that local path with QFile::encodeName and checks it against accepts_. The parameter is named `data`. Next to bin paths, and calls like `data->urls()`, that name blurs what the object is. Naming it `mime` matches its type and makes each use read as a question about the drag payload.

This is only a rename, so the declaration in the header changes with the definition to keep the two matching. The null check, the hasUrls check, the empty and local-file checks, and the accepts_ gate stay exactly as they are. No callers need changes, because a parameter name does not affect the call site. A test should confirm that drops are accepted and rejected just as before.